When a damaged executable is started in resident mode, it still seems to write the failure page to its standard output, as it does for a normal run. In resident mode standard output is not any request's page, so nothing should be written there. The error message on standard error and exit code 1 should stay as they are.

Run the normal way, a damaged executable writes kFailedPage to standard output. It reports "Runtime error at line 0: this executable holds no valid program" on standard error and exits with 1. Resident mode is entered when the process is started under the name zr-resident with a descriptor number argument, here 3, which is open on /dev/null. The refusal path probably emits the failed page before it checks that mode, so that page goes to a stream that belongs to no request. The fix is to skip the page only when the process is resident and keep the stderr message and exit code the same. Checking resident status before writing seems cleaner than writing and then trying to suppress the output.

The test starts the damaged binary through bash with exec -a to set argv[0] and redirects descriptor 3 to /dev/null. It then checks that standard output is empty, that standard error holds the same message, and that the exit code is 1. Using /dev/null keeps the test independent of any request arriving. The existing assertions for the normal run stay in place, so they show the page is still written when the process is not resident.